When an exported Anki sheet is imported, every note can end up in a deck of its own. The deck cell is written as the sheet's title, plus "::" and the version when there are several, with no change. Anki, though, looks the deck up by that exact text and, if it finds nothing, makes a deck with a tidied name, or that name with "+" after it. So a title with a trailing full-width space, a title in NFD, or a part that is empty or ends in ':' makes a new deck for each note. The deck cell should already be written in the form Anki gives the deck, so that one sheet fills one deck.

Today `AnkiWriter::begin` sets `deck_` to `oneLine(heading.title)`. With several versions it appends "::" and the version. Otherwise, if the title reads as a deck id, it switches to `oneLine(titleLine(heading))`. Nothing else is done to the text. The per-note deck column says Anki makes a missing deck by name, but Anki makes it under a normalized name and then looks up the raw cell again for the next note. A cell that differs from Anki's normalized form never matches the deck that was just made, so each note gets a fresh deck ("name", "name+", and so on).

The fix is to write the cell as Anki would tidy it. Per "::" part, that means composing to NFC (the project has an `nfc` helper I'll include), dropping ASCII control bytes (below 0x20 and 0x7F), and trimming white space and ':' from both ends. A part with nothing left becomes "blank". The white-space set should match Rust's char::is_whitespace, because that is what Anki's backend uses. I'll keep it as a UTF-8 table of the members that are not ASCII controls. The tab, newline and similar ASCII controls in that class are already stripped, so the table only needs the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The last one matters most for Japanese titles like "期末テスト　". Trimming loops from each end, taking off ':' or a whole multi-byte white-space sequence each round until neither matches. I'll drop control bytes before trimming so a control character cannot shield trailing spaces from the trim.

Splitting on "::" has edge cases. "a::" gives parts "a" and "", which becomes "a::blank". A single ':' next to a "::" separator is trimmed from the neighbouring part, which is what Anki does. I strip bytes only in the ASCII control range, so UTF-8 continuation bytes, which are all 0x80 or above, are never cut.

The order with the deck-id check changes too. I'll tidy the combined title and version first, then test `readAsDeckId` on the tidied result. A title like " 2026 " only reads as an id once it is trimmed, so the check has to see what Anki will see. If it does read as an id, the title line is tidied and used instead. This also changes behaviour with several versions: the id check now runs there as well. That is harmless, because a name containing "::" is never all digits.

The header comment should say that the deck is written in Anki's tidied form, and why. Tests should check these cases: a trailing U+3000 is trimmed; NFD input comes out as NFC; "a::" becomes "a::blank"; a leading or trailing ':' in a part is removed; control characters are dropped; and a title that becomes all digits only after trimming falls back to the title line. They should also confirm that a clean title with a version still comes out as "title::version".